Settings files that Windows tools have touched are not handled well. Notepad may save the file as UTF-16 ("Unicode") or as UTF-8 with a byte-order mark, and older Windows programs leave it in the ANSI code page, for example code page 932 with Japanese folder names. Such files should read correctly and, when settings change, be written back in the same encoding with everything else unchanged. A name the file's encoding cannot represent should make the write fail and leave the file untouched, never be stored altered. These cases need tests that pin the exact bytes written.

The INI reader and writer treats a file as UTF-8 text and refuses only values that hold a line break. Those are the only limits the header documents. A UTF-16 file is probably read as bytes with a NUL after every ASCII character, so no section or key matches, and rewriting it mangles it. A code page 932 file has bytes that are not valid UTF-8. Names read from it need care: on Windows they have to be converted to reach the right path, while elsewhere the bytes themselves are the file name.

The fix I want is to detect the encoding from the bytes, decode to UTF-8 for the in-memory editing, and encode back in the same encoding when writing. That keeps the byte-order mark and leaves every untouched character as it was. The simpler option would be to normalise everything to UTF-8 on the first write. I reject it because Windows programs and the system's own profile functions read the same file and expect the encoding they saved. A new file stays UTF-8, as it is today.

The edge cases come from which encodings can hold which text. A UTF-16 file holds only Unicode, so a name made of non-UTF-8 bytes such as 0x93 0xAE has to be refused. An ANSI file on Windows cannot hold an emoji, because no ANSI code page has one. On other systems names are bytes, so an ANSI-detected file takes whatever bytes it is given. A UTF-8 file with a mark followed by non-UTF-8 bytes is odd: it should stay marked UTF-8 and its bytes should round-trip exactly. To make the refusals testable I expose a predicate, IniCanHold, plus an Encoding() accessor on TIniFile. A refused write must throw the same write error as a value with a line break, and the file must stay unchanged. In a batch, the values before the refused one are written in one replacement, and the refused value and everything after it are not.

Other pieces have to move with this. The header comment needs to describe the encodings and the new failure. The fuzz target should produce UTF-16 and marked contents and check that decoding then encoding gives the original bytes. In a batch it has to stop expecting writes after a value the file cannot hold. The recent-files list in the Qt tests needs to show code page 932 names coming back as their raw bytes, and the file being rewritten byte for byte.

In this test file I add a small helper that turns UTF-8 text into UTF-16 bytes after a mark in either byte order, built on Utf8ToUtf16. One table-driven case covers UTF-16LE, UTF-16BE and UTF-8 with a BOM. It uses CRLF line ends, a comment line, a surrogate-pair emoji, a batch and a single write. It checks the reads before the writes, the exact bytes afterwards, that the byte count stays even or odd exactly as the mark's, and the section values read back after the writes.

An ANSI case, with and without the UTF-8 mark, checks the reported encoding, that the name reads back as the CP932 bytes where that is expected, and that the batch writes the same bytes back. The emoji refusal is checked on Windows for both the single write and the batch, and acceptance is checked elsewhere. A last case confirms that a UTF-16 file refuses byte names and leaves the file as it was.